One statement in the UIGraphicsBeginImageContextWithOptions implementation, the call that creates the cairo image surface, runs well past the project's line-length limit. That sits badly with the formatting style and probably trips automated formatting checks. It should be wrapped to match the project's style with no change in behaviour.

Right now UIGraphicsBeginImageContextWithOptions builds its surface in one long statement. It declares the cairo_surface_t pointer and calls cairo_image_surface_create, which picks CAIRO_FORMAT_RGB24 when isOpaque is set and CAIRO_FORMAT_ARGB32 otherwise, and casts width and height to int. The logic is fine. Only the layout is the problem: the line is too long for the column limit the formatter probably enforces. I'll break the statement right after the variable name and start the next line with the assignment, which is how the formatter wraps a long initialiser. I could pull the format choice into its own local variable, but that restructures code that needs no restructuring. Wrapping is the smallest edit that reads cleanly.

No behaviour changes. The null canvas pushed with a nullptr context, the cairo_create call and the cairo_scale by scale all stay exactly as they are, so there are no new edge cases. A new test helper that writes a JPEG photo is being added alongside. This edit doesn't depend on it. Nothing new needs testing here: the formatting check should come back clean, and the existing image-context tests should give the same results.